The editor's right-click menu (EditorPop) greys out Cut, Copy and Paste by the same rules as the main "&Editor" menu, which look at the clipboard and the main editor's selection. The popup can be opened for an editor other than the main one, so its items are wrongly disabled. The popup should always offer its clipboard items, and the "&Editor" menu should keep its current rules.

Right now both menus connect aboutToShow to the same slot, UpdateOnOpen. That slot refreshes the RTFCode caption from the keyboard modifiers, then takes an EditMenuState from commands_.EditMClick() and sets Cut, Copy and Paste enabled from its cut, copy and paste fields. EditMClick judges by the clipboard and the main editor's selection. That fits the "&Editor" menu, which FillEditorMenu builds. EditorPop is different: its commands act on the editor it was opened for, even when that editor does not have the focus. So the main editor's state is the wrong thing to check for the popup. I could give the popup its own slot, but then the RTFCode caption update would be written twice. Instead I give UpdateOnOpen a bool saying which menu is opening. Each connect passes it through a lambda. When the flag is false, the state is all true.

The declaration in the header needs the same parameter. A test should open EditorPop with no selection and an empty clipboard and check that Cut, Copy and Paste are all enabled. It should also check that the "&Editor" menu still disables them in that same state.